The database tests spell field names such as fGyoNo and fMei as bare string literals. A typo there goes unnoticed until a test fails at runtime, and the tests drift from the schema's own names. They should use the shared schema field names instead.

This test reads the lines table on another thread. It collects fGyoNo values, tries to edit fMei and expects the write to be refused. It then checks that fMei on the shared cursor is still null. Every field is looked up with a literal string, just as in the fixture's linesDef and the other db tests. The schema already has a header of named field constants in the fld namespace. Moving the tests onto it means a misspelt name fails to compile instead of failing a lookup at run time. It also keeps the tests tied to the same names the model uses.

Here that means including model/schema/fieldnames.h and swapping the three lookups for fld::fGyoNo and fld::fMei. The behaviour stays the same: same fields, same assertions. The fixture, the bulk-append tests and the conversion tests get the same treatment. fFlag stays a literal because it is probably not a schema field. No new test is needed. The existing tests still passing would confirm the constants hold the same names.